When the X server dies or the display connection drops while the program runs under the X11 video driver, the run does not end cleanly. Xlib's default handling calls exit(), and the exit handlers then try to talk to the dead display again and never return. The process hangs, and pending save-data write-backs and captures may never reach the disk. What is wanted: on a lost display, finish the write-backs without touching the display, print one line on standard error, and exit with status 1. Normal shutdown must stay the same.

Today os_system_init registers SDL_Quit with atexit once, and nothing handles a broken X connection. When the X server goes away, Xlib's default I/O error handler calls exit(). That runs the atexit chain. SDL_Quit then tries to tear down the window and devices over the dead connection, so the run stalls in exit. Any data the program meant to write back on the way out is at risk, because the normal shutdown path never finishes.

I want to install my own Xlib I/O error handler. SDL loads libX11 at run time, and the program does not link it, so I won't add a link dependency. I'll check that SDL_GetCurrentVideoDriver reports "x11". Then I'll dlopen "libX11.so.6" with RTLD_NOLOAD, so I only reach the copy SDL already loaded, and look up XSetIOErrorHandler with dlsym. The handler is typed as taking a void pointer, since I don't include the Xlib headers. dlclose afterwards is fine because SDL still holds the library. If there is no x11 driver or no library, the handler is simply not installed.

The handler has to avoid exit() completely. It sets an atomic flag, writes a fixed line to fd 2 with write(), calls a hook that the program installs, then calls _exit(1). If it is entered a second time, for example because the hook itself fails, it calls _exit(1) right away. The hook is set by the program layer through host_display_lost_hook, which is declared in the host header. The program's finish_without_display shuts down capture, flushes mounts, closes tidemark and stops the cart writer. None of those may touch the display. The atexit callback changes to a wrapper that skips SDL_Quit when the flag is set. _exit bypasses atexit anyway, but the guard covers any other exit path after the loss.

A few edge cases matter. os_system_init can run more than once, which is why the atexit registration is guarded. Reinstalling the handler each time is harmless. The hook may be null in builds that never install it. A test should kill the X server mid-run, with Xvfb for example, and check three things: the process exits with status 1, it prints the one line on stderr, and pending writes are on disk. Under a non-X11 driver or headless, the handler must never be installed, and a normal quit must still call SDL_Quit.